The config readers and the files around them have drifted out of one consistent style. Include blocks are in ad hoc order: the file's own header is not always first, project headers sit above system headers, and blank lines split the angle-bracket includes at random. Some lines run far past the wrap width the rest of the code keeps, and trailing comments in a few structs are not aligned. Bring these files to one uniform layout without changing what the code does, so reviews stop tripping over formatting noise.

In the Players readers file the top of the file lists ConfigReaders.h and ItemNames.h above the file's own PlayersReaders.h. It then puts a blank line between algorithm and nlohmann/json.hpp, and only after that the project headers. This break from include-what-you-own ordering repeats across the Relay, Calm and ConfigReaders sources, and also in the check and announce files. The usual convention is to put the owning header first so a missing include in it shows up at once, then system headers, then project headers in alphabetical order. Following it means moving ConfigReaders.h and ItemNames.h down beside ConfigKeys.h and merging the angle-bracket group into one block. Sorting could in principle expose a header that leaned on an earlier include. Every file still has to build, and PlayersReaders.h, now first, must be self-sufficient.

Two spots in this file also overrun the wrap width. One is the kinds table in KindGroup, which packs several pairs per line. The other is the alphanumeric lambda with its return in IsChatCommandName. Re-wrapping changes only whitespace. I keep the tokens exactly as they are, including the ChatCommandNameLimit bound and the leading '/' check. I re-wrap them the way the formatter would, one table entry per line and the long conjunction split at &&, rather than inventing a hand-picked style. That keeps every file consistent and lets the formatter keep them that way.

No behaviour changes, so no new test is needed. The existing config reader tests, such as group folding and chat command names, should still pass unchanged. A clean build with the owning header first is the real check that the reordering broke nothing.